The machine report unit tests repeat work that the golden reports already do. The first test pins an entire example report character for character, so any layout change means editing the same text in two places. The tests also pull in their own gtest and standard-library headers even though the shared recorded-machine test header exists. I want these tests to check only what the golden reports do not: the errors block, values wider than a column, ten-processor blocks and the 5000-character cut. That way a report layout change is reviewed once, in the golden files.

Right now `ExampleReportThenErrorsAndOddValues` starts by comparing `build(*info)` for `exampleMachine()` against the whole literal report: the CPU description lines, the MHz header, the per-core table and the closing note. Only after that does it fill in `errorText`, turn off hyperthreading, change `coreHT[1]` and other values, and count the expected lines. `BlocksOfTenProcessors` and `CutAtFiveThousandCharacters` are two more tests that both call `exampleMachine(n)` and count substrings. The file includes `<gtest/gtest.h>`, `<memory>`, `<string>` and `<tuple>` itself.

The big literal is the problem. The golden reports already fix the report's layout, so this copy adds nothing except a second place to update whenever a column width or the note changes. I'll drop it and rename the first test `ErrorsAndOddValues`, with a one-line comment saying the full layout belongs to the golden reports. What stays in that test is what the golden machines probably don't exercise: an error block with several lines, and values too wide for their column.

Dropping the literal loses one fact it covered: with no errors, the report begins directly with the description line. I'll keep that in the blocks test. For each processor count, I'll assert that `report.find("CPU Description:     Example Processor @ 3.60GHz\nCPU:")` is 0, which means no errors block comes before it. That is cheaper than a full copy and ties the check to the condition it is meant to cover.

The cut-at-5000 test uses the same `exampleMachine`/`build` setup and is really the far end of the block layout. So I'll merge it into the blocks test and name that test `BlocksOfTenProcessorsCutAtFiveThousandCharacters`. The cut assertions stay exactly as they are. With 128 processors the report is 5000 characters long, contains 11 "Core MHz Cur:" rows, and the first 421-character block starting at "Core HT:" matches the next one. With 100000 processors the size is still 5000, because the builder reads no further than the record's arrays. I'll put that last reason in a trailing comment rather than a separate line. The tuple cases for 8 and 10 processors and their expected last HT rows stay unchanged.

For the includes, I'll use "recorded_machine.h" in place of gtest and the standard headers. That matches how the cpu_name and registry tests include it. It probably brings in gtest, `<string>`, `<memory>` and `<tuple>`, but I still need to confirm that the header actually provides `std::tuple` and `std::string` for this file, or it won't build. The local `count` helper and the anonymous namespace stay as they are. After the change, the tests should still pin the error lines appearing exactly once, the wide values, the block counts per processor number, the absence of an errors block when `errorText` is empty, and the exact 5000-character cut.